A viewer cannot tell which emitter produced a particle. Only particles of emitters with extras carry their slot, and particles following the record's own rules carry -1. Every particle born in the emission pass should record the slot of the emitter that gave birth to it. Emitter slots should also be exchangeable mid-play without changing what plays, apart from the two slots' numbers trading places.

Today `SetParticle` sets `m_extra[i].slot = -1` for the pool slot it fills, and `EmitOne` stores the emitter's slot in the extras record. So a particle without extras gets no emitter tag at all. I am adding an `owner` field to `ParticleExtra`. `SetParticle` defaults it to -1, which stands for a caller outside the emission pass. `EmitOne` fills it with the slot it was given. In `Emit`, the non-extras branch calls `SetParticle`, which places the particle at the lowest free slot. I call `LowestFree()` before that call to learn the index, then set `owner = s` afterwards if the index is below `m_capacity`. That check matters: a full pool leaves nothing to tag. Reading the index beforehand seems simpler than making `SetParticle` return one or take the owner as an argument, since it has other callers.

`Restart` must now build the extra record with owner -1. A slot-swapping routine needs to exchange both `slot` and `owner` tags along with the clocks. A test should cover three points. First, live particles have owners 0, 1 or 4, with `slot` -1 exactly when the owner is 0. Second, after the swap, the particle state matches the unswapped run once the two slot numbers are mapped back. Third, without that mapping the tags differ.